The integration service can only run as a long-lived daemon. Operators need a foreground way to check the INI's connection settings and to run a single integration cycle from a shell, cron or timer, with the service's log lines echoed to the terminal. The modes are selected with /CHECK and /ONCE.

Today Logar only appends the line to the log file at LogPath(), so anyone running the program in the foreground sees nothing. CarregaINI is the only way to read the INI. It loads the values into the guarded configuration fields and probably logs as it goes. That suits the service start but not a read-only check. I want a const ReadIni that loads the INI at IniPath() and returns the four connection strings (ORACLE, UU, SS, FIREBIRD from kIniSection) as an IntegrationSettings. It writes no log line and leaves the fields untouched, so a check can report what CarregaINI would load without changing state.

For the echo, I would rather hook Logar than add a second logging path. An optional std::function set through SetLogEcho is called after the file append, and an empty function does nothing. That keeps daemon behaviour as it is. main then wires stdout or stderr into the check and once runners. Tests should pin that echoed lines match the file lines and that ReadIni leaves the log file unchanged.